The career's week and cup progress lives as loose fields on the match screen: matchday, match kind, cup rounds, European ties, national-squad level and the like. Other screens poke these fields directly. On top of that, the "season starts after the club cup" signal is passed by setting the next-week button's caption to the magic string "2". The state should belong to the career, not to a form, and be readable by name. The match kind should be a named kind rather than a bare number. Saving, loading and the season-start button text must behave exactly as before.

Right now MatchScreen owns Spieltag, Spielart, kader, rueck, Runde, Rundeue, gewp, gewue, b, bue, cu and gewna. Form_Load resets them, and InterCupScreen, the save/load walker and the tests reach into the form to read and write them. Spielart is compared against literal numbers such as 4 for the Copa Inter. The oddest part is in CloseInterCup: it writes "2" into Command1's caption, and Form_Activate later checks `Command1.caption() == "2"` to decide that the club cup is over. A UI label is carrying a state flag. That only works because no other code writes "2" into that caption, and any text change would break it silently.

I am moving this data into g_.career. Matchday and kind go under week, the cup counters under cups, and squad level, resignation and goes-on under nationalTeam. Spielart becomes MatchKind, with League for 0, EuropeanCup for 2 and ClubCup for 4. For the season start I am replacing the caption trick with an explicit state on cups, seasonStart, which is one of NextWeek, ClubCup or AfterClubCup. Command1's caption is then derived from that state by a new ShowSeasonStart. Form_Activate reads the state and resets it to NextWeek. If the club is in the Copa Inter band it sets ClubCup, and each change is followed by a refresh of the caption. CloseInterCup sets AfterClubCup and calls ShowSeasonStart instead of writing "2". I am keeping ausf, gesu, a, vera and nat on the form for now; pulling all of them in at once is more than I need.

The save format must not change. SavedGame still holds int16 fields named Spieltag, Spielart and so on, so the walker just retargets its pointers at the career fields. Spielart is no longer an int16, so the Capture and Store builders each need a `kind` overload that casts MatchKind to and from int16. The numeric values have to match the old codes or existing saves would load the wrong kind. seasonStart is not saved, and neither was the caption "2" as a flag as far as I can tell, so nothing regresses there. Probably worth a check.

Tests should pin down a few things. A freshly loaded screen has career matchday 0, inCup, inEurope and goesOn at 1, and kind League. Setting seasonStart to AfterClubCup and showing the screen gives "Empezar la próxima semana", and a later activation tests the places again. The Copa Inter return path toggles kind between EuropeanCup and ClubCup as before. Existing MatchActivation tests need to switch from caption and field pokes to the career state.